The exchange entry points still report failure as a bare integer or bool, and they read from and write to hidden global collections. Callers therefore cannot say which document they mean, and the command-line tools cannot show the user why a file failed to read. Opening and saving should take the document explicitly and return a result that carries a caption and message. This benchmark should be brought in line with that.

This benchmark loads its source file through exchange_open_file(path) and counts any nonzero return as a failure. It writes through cxf2_save(out, nullptr, options), which returns a bool and reads the global collections implicitly. Both calls are changing: opening takes the document to read into, and saving takes the collections to write. Each returns a Result whose ok() gives success, while caption() and message() describe a failure. The benchmark won't compile until it follows the new signatures. That affects four places: BM_Load, the preload and the save in BM_Write, and the heap measurement in main.

I'll pass program_document(), which needs collections/document.h included. For the save I'll pass collections(), since the load just filled it and the benchmark already resets collections() afterward. I don't need the optional notice or the caption/message here. The existing "load failed" and "write failed" skips give enough feedback, and the CLI tools are the ones that print details. Timing should stay the same: the reset stays outside the timed part through PauseTiming, as it is now. Tests aren't needed for this file. The main check is that it builds and that load and write still complete without skipping.